Making the large image and the thumbnail from a colour JPEG asks libjpeg to colour-convert every pixel of the source. Only a small share of those pixels is ever sampled by the two downscaled images, so most of the conversion work on a big photo is thrown away, and gallery builds are slower than they need to be. Derivation should convert only the pixels it actually uses, where the photo's form allows. The output bytes must stay exactly what full conversion gives. The old every-pixel path should stay selectable so the two can be compared.

Today DerivePhoto starts the decoder and reads rows in chunks of kRowsPerRead into a buffer of kRowsPerRead times width times output_components bytes. Libjpeg has already done upsampling and YCbCr-to-RGB conversion on every row. Each row goes to the two RowSamplers, large and thumbnail, which keep only the source rows listed in rows_ and the byte offsets in column_offsets_. For a big photo shrunk to a gallery size, almost all of that conversion is for pixels nobody looks at.

The samplers already know exactly which pixels they need, so I can collect that up front. I'll add a const MarkWanted to RowSampler that sets flags for its rows and for its columns. Columns are stored as byte offsets, so I divide by pixel_size. I'll union the flags from both samplers, turn the column flags into a sorted list of x positions, and hand them to a sparse reader in a new builder/sparse_decoding unit. That reader reads raw planes through a new JpegDecoder::ReadRawRows wrapping jpeg_read_raw_data, upsamples and converts only the wanted samples, and calls back with a full-width row per wanted y. The callback then feeds large.Take and thumbnail.Take just as the chunk loop does. I'm choosing this over a subsetting feature like crop_scanline or skip_scanlines because the wanted columns are scattered across the whole width rather than forming one window. PrepareSparseDecoding has to run before decoder.Start(), since it must switch cinfo to raw output. It also decides whether the photo's form is one the sparse reader can reproduce exactly, so I only try it when the format is DecodedFormat::kRgb. If it declines, the ordinary path runs unchanged. The sparse row is always three bytes per pixel, so pixel_size is fixed at 3 on that path; output_components may not mean the same thing once raw output is set.

Exactness is the hard part. Libjpeg's fancy upsampling interpolates between neighbouring chroma samples, and it behaves differently at the image edges. When the chroma plane is two samples wide or less it replicates instead of interpolating. Widths and heights that end mid-block, 4:2:2, 4:4:4, 4:4:0, progressive files and one-pixel-high chroma all need the same treatment. The sparse code must mirror each of these, or PrepareSparseDecoding must refuse the case.

The public signature gains a PixelDecoding argument. It defaults to kWantedPixels and keeps kEveryPixel, so tests can compare the two paths and anyone can fall back to full conversion. The header comment states that the bytes are the same either way.

The tests should add sources for every chroma sampling, for odd sizes, for enlargement and for very narrow or short chroma planes. For each one, the test should derive with kEveryPixel and with the default under orientations 1, 6 and 7, since turning changes which rows and columns get sampled. Both the large and thumbnail JPEGs must come out byte-identical.